The statistics chart shows each day's breaks, but nothing about how long the user was active or whether a day went past the daily limit. Users who set a daily limit want the chart to show it as a line, with each day's active time marked against it on a readable time scale on the right. That way, days that ran over the limit can be spotted at a glance. Without a limit set, the chart should look as it does today.

Right now LayOutChart only works out a count scale for the stacked bars. It takes the tallest sum of micropauses, skipped and natural breaks, rounds it with NiceScaleMax, and places grid lines and bars. Active minutes are stored in DayFigures but never laid out. Active time and break counts are in different units, so the minutes need a scale of their own. A second, unrelated set of grid lines would clutter the plot. I will make the minute scale reuse the existing grid lines: the number of intervals is scaleMax divided by the step, and the active top is the interval count times the smallest round time step (30 minutes up to 12 hours, then whole days) for which it reaches both the limit and the busiest day. A 0 interval count is treated as 1. The multiplication goes through 64-bit so huge values don't overflow. Labels read as "30 min", "2 h" or "1 h 30".

The limit is an optional extra argument with a default, so current callers and the plain layout stay the same. The layout result gains an optional limit section holding the line's y, the scale top, the labelled lines and where the right-hand numbers start. Each bar also gets its active y. Negative limits are clamped to 0. When a limit is given, the plot's right edge moves in by the width of seven characters plus a gap, to make room for the widest label. The window code then needs pens for both normal and high-contrast modes, a painting step for the numbers, the day marks and the dashed limit line, and a legend entry. Tests should pin down the step choices, the label texts, that there is no limit section without a limit, and the scale top for a sample set of days.